The two rectifier models can only be advanced by their own hand-written steps. There is no way to run them through a fine RK4 reference that would check those steps. Each circuit should expose its equations, its line current and its fastest time constant. Then an independent, finer integration can confirm that the stepped models follow the circuit.

Today tCRect only has Step and SubSteps. SubSteps works out how far one Euler step moves the capacitor while the bridge conducts. The circuit equations live only inside the stepping code, so a reference integrator has nothing to call. I am giving tCRect the interface the model base now expects: the state size, the derivative of the capacitor voltage, the line current and a fastest time. BridgeCurrent is shared and inline in the header, so the RK4 stages and LineCurrent use the same conduction rule: the current is clamped at zero below the bridge drop. LineCurrent takes that current, driven by the source's magnitude, and gives it the sign of the mains.

For FastestTime I use the same circuit that SubSteps reasons about. While conducting, C1 sees R1 in parallel with the load, so the time constant is C1 over the sum of the conductances. A test should show that, where SubSteps is 1, one Step equals the Euler step of the derivative. It should also show that the step's current equals LineCurrent's size, signed by the mains. That should hold on both half-waves and with the bridge blocked.